Report columns always stretch to fill the page's width in proportion to their widths, so an author cannot print a column at the width they gave it. Let a report choose whether its columns fill the page or print at their own widths. Existing report files must keep printing exactly as they do now, and new reports from the designer should use the given widths.

Today the same proportional scale is computed in four places. The report layout (ReportLayout::begin), the designer scene's table band, and the designer helpers dropField and dragColumnEdge each sum the widths of the printed columns and divide the content width by that sum. The layout sums over m_cols, which probably already excludes data-only columns; the designer code skips dataOnly explicitly. I'll move this into one static on ReportColumn, paperScale, so all of them agree. It returns the proportional share when filling, 1 when the columns print at their widths, and it still narrows the columns when together they are wider than the content width, so nothing prints past the margin. A zero total or zero width gives 1.

The definition gets a fill flag. It defaults to true when a file lacks the key, and it is written only when false, so today's files stay byte-identical. blankLike sets it false for new reports. The designer and the drop/drag maths need the content width on A4 from the orientation and margins, so a contentWidthMm helper on the definition is useful. A test should round-trip the flag through the JSON and check that the second column starts 20 mm after the first when not filling, or at half the content width when filling.